The client connects to the application server on a fixed port, set once at startup, whatever the address. The LAN server and the public server should each have their own configurable port, and the login should pick the port that goes with the host it picks. Without this, a LAN server on another port is unreachable.

Right now the main form sets the connection's port to a hardcoded 9090. The login only calls setHostName with SunucuAdresi(), which picks between the public and LAN forms, so the port never follows the host. The endpoint settings already carry a public and a LAN host, so a port pair belongs beside them. The session layer should pick between the two ports under the same lan flag it uses for the host. The login in Devamet then sets the port right after the host. I'd rather do that than let each caller set the port on the connection, because that would drift apart from the host choice.

In the login-window test for the wholesaler's own address, I set the public port to 1 and the LAN port to the test server's port. I also set the connection's port to 1 beforehand. Then the test can only pass if the login really applies the LAN port, and it should check the "Port" parameter. Other tests that poke the connection's port directly need to go through the settings instead.